When a split writes recovery files that are bigger than the destination file system can hold, the user gets no clear refusal like the one they already get for oversized pieces. The split should be refused with a message that names recovery files, their size, the folder and the file system's limit.

Today PieceTooLargeText builds the refusal only for pieces. It hard-codes "Pieces of" ahead of the exact size, then names the folder and the file system's largest file. When the largest file is one byte short of a whole number of GiB, the limit is shown as "N GiB − 1 byte"; otherwise it is the exact size. Recovery files can also outgrow that limit, because each one holds a slice the size of a piece plus the index. The same wording fits them once the noun changes, so I am generalising the function into TooLargeForFileSystemText, which takes a "what" argument. Keeping one function is better than copying it for a second noun. The limit and size formatting stays shared, and the header comment lists "Pieces" and "Recovery files" as the expected values.

The split engine's callers will need updating to pass "Pieces", and the recovery path probably needs a new check against the largest file. That path still needs a look. The existing test changes to the new name and must still produce the same 4,096 MiB piece message. A new case splits a 5000-byte source into 1000-byte pieces with one recovery file, on a file system whose largest file is 1000 bytes. It should pin down that the split fails and that the message begins "Recovery files of 12 KiB do n".